Several tests change process environment variables with raw setenv or unsetenv and never put them back. The ShellExecute tests set OXLA_ARGV_OUT and OXLA_PROBE_FD, and one of them sets PATH to empty so xdg-open cannot be found. These values remain after the test ends. Any later test in the same binary then runs with an empty PATH or with variables that point into a temp folder that has been deleted. Each test should restore the environment it changed, so that results do not depend on the order tests run in.

Right now SpawnsWithoutAShellAndReapsTheChild calls ::setenv for OXLA_ARGV_OUT and OXLA_PROBE_FD. MissingOpenerIsNoAssociation calls ::setenv("PATH", "", 1). Neither test saves the old value or restores it. The PATH case is the worst one. Every test after it in the process loses normal program lookup, so an unrelated failure could show up far away from the test that caused it. Other suites in the project have the same habit with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, http_proxy and PATH. One sound-player fixture keeps its own m_oldPath and restores it in TearDown, which is a one-off fix.

The project already has oxla_testing::ScopedEnvironment, and several fixtures use it for HOME and XDG_CONFIG_HOME. I'll use it here rather than writing another save-and-restore pair. In each test I declare an env object and route the sets through env.Set(name, value). I wrap each call in ASSERT_TRUE so a failed set still stops the test, the same way the old ASSERT_EQ on 0 did. In the spawn test the env object has to be created before the first Set so it can record the prior values. Its destructor then runs when the test ends, including when an ASSERT returns early.

For the other files, fixtures that already own m_env should route XDG_DATA_HOME through it and update the comment on m_env to list it. Fixtures without one should gain a member, and any header including scoped_environment.h needs to be added. Where unsetenv is used, Set with std::nullopt does the same job. A fixture whose TearDown frees its temp folder should call Restore() before that happens. The check that matters is that PATH and the OXLA_* variables have their earlier values once a test finishes.